Histogram counting while reading FITS-style image data is slow on typical astronomical frames. Most pixels there sit at or near the background level, so neighbouring samples nearly always fall into the same bin. Each counter increment then has to wait for the previous one to the same memory location, and the counting loop runs far below its potential throughput. I want histogram counting of 8-, 16- and 32-bit samples to stay fast on such uniform data. The merged histogram must stay exactly the same, and the reuse of counter arrays between reads must still avoid faulting in fresh pages.

Today `PocitejVzorky` walks the samples and increments `pocty[v]` for each one, using the upper half for 32-bit samples. It is unrolled eight times under a `GCC unroll` pragma. The counter arrays come from `TZasobaPocitadel` as `BinuHistogramuDat` zeroed 32-bit counters, and they are returned zeroed after `Preved` adds them into the shared histogram. Unrolling does not help when consecutive samples share a value. Every `++pocty[v]` is a load, add and store to the same address, so each iteration depends on the store of the one before it. The loop then runs at store-to-load forwarding latency instead of at the throughput the core could reach. Background-dominated frames are exactly that case.

The usual fix is to split the counting across independent banks. I interleave the samples: even-indexed samples go into the first bank and odd-indexed samples into a second bank placed right after it. Two adjacent equal samples then touch different addresses, and the two chains can proceed in parallel. I keep the number of banks in a constant, `BankPocitadel`, set to 2. The loop body is written for exactly two banks, so a `static_assert` pins that down. A larger count would mean rewriting the loop, which is better than letting it fail quietly. I considered keeping one array and counting run-lengths of equal values. That adds a branch on every sample and only helps long runs, while banking helps any short-range repetition at no cost per sample.

The pool now allocates `BankPocitadel * BinuHistogramuDat` counters per array. The arrays stay pooled and zero when held, so reuse still faults in no new pages. Merging in `Preved` has to loop over both banks. It adds each one into the histogram with the existing `v << posun` mapping for 8-bit data, and it clears `hodnot` entries of each bank before returning the array. Clearing only `hodnot` per bank is enough, because only indices below that can have been touched for the given sample width. The clearing must also happen when `uplny` is false, as it does today, or the pool invariant breaks.

There are a few edge cases. An odd `n` leaves one trailing sample, which goes into the first bank. When `n` is zero or one the paired loop does not run at all. I drop the unroll factor to 4, since each iteration now does two increments. The `__restrict` on the second bank's pointer holds, because the banks do not overlap.

A test should check that the merged histogram matches a straightforward count for all three sample widths. It should cover odd and even lengths, including lengths of 0 and 1, and a constant-valued frame. It should also check that a second read using a recycled counter array gives the same result, which proves both banks were zeroed.